Several source files each keep their own private copy of the same small text helpers: case-insensitive prefix and suffix checks, and splitting a text at a delimiter with each field trimmed. The strength-row and target-refill code also duplicate the drop-down refill. I want one shared copy of each, so that a fix or change made in one place reaches every caller.

In this file, CommaFields trims the text, returns nothing when the text is empty, and otherwise runs Split on commas and trims each field by hand. Elsewhere there is a private TrimmedFields doing the same split-and-trim, WithDwg spells out its own case-insensitive ".dwg" suffix test, StartsWithNoCase is copied across two anonymous namespaces, and EndsWithNoCase is private to a third. I am moving these into the shared text section of the description header as StartsWithNoCase, EndsWithNoCase and SplitTrimmed. Once that is done, CommaFields reduces to the empty check plus one SplitTrimmed call.

The empty check has to stay in CommaFields. SplitTrimmed probably returns one empty field for empty input, but an empty option list must give no fields. RefillTarget and RefillStrengthRow now share a drop-down refill that takes a selection index and empties the cell when the index is out of range. Tests should check that empty and all-blank text gives zero fields, that " a , b " gives "a" and "b", and that ".DWG" is matched without regard to case.